Deciding whether a call is big enough to calibrate the dense screen is done on a raw rows × k × d work product. Whether a measurement pays off depends on the probe's own size. The probe's block size also can only be learned by building a whole DenseScreen from the centers. The block size should be available from k alone, so the probe sizing and the worth-measuring check agree.

Right now the DenseScreen constructor computes block_rows_ inline, as kProductEntries divided by max(k, 1), clamped between kMinBlockRows and kMaxBlockRows. The only way to read that value is block_rows() on a built screen. measure_screen does exactly that: it builds a throwaway DenseScreen just to size its probe block. dense_screen_pays cannot size the probe at all, so it falls back to an overflow-checked rows·k·d work product against kWorthMeasuring × kProbeWork. That test says nothing about whether the call has many more rows than the probe runs would use.

I'll lift the formula into a static block_rows_for(k) and have the constructor call it, so the value is the same as before. The other file can then compute the probe's row count from k and d and compare the call's rows against it. The clamp keeps its max(k, 1) guard against dividing by zero. A test should check that block_rows_for(centers.rows) equals block_rows() for a range of k, including small k at the upper clamp and large k at the lower clamp.